When the program closes and saving settings fails, for example because the settings store throws, the whole shutdown crashes. Closing should still finish cleanly; the failure should only produce a warning that the settings were not saved, so users don't lose a clean exit.

The TProgramWindows destructor removes itself as a document observer, drops the event filter on main_, and then calls SaveSettings() while every window still exists. If SaveSettings throws, the exception leaves a destructor. Destructors are implicitly noexcept, so that ends in std::terminate and the program aborts mid-close. The rest of the teardown never runs either: clearing main_->Hooks, detaching the tool windows, and moving the crop window's frame out of the ROI group.

I will catch std::exception around the SaveSettings call only and report error.what() through qWarning. The warning needs QtGlobal, and std::exception needs <exception>. Catching inside SaveSettings itself would also work. Keeping it at the destructor, though, leaves other callers free to see the failure. I won't use catch(...), because anything that isn't a std::exception would then be swallowed with no message. A test should use a settings store that throws, destroy the windows, and check that teardown finishes and a warning is logged.